The two GGP reading tests in this file build their inputs with more loop code than they need. One splices a block break into generated data every 300 lines; the other makes random edits to a base file. That code hides what the cases are meant to cover. I want the inputs built more briefly, with the same kinds of cases kept: periodic block breaks with a data-like header line, and random one-byte replacements or insertions.

The GgpFiles test builds its "breaks" input by walking ggp_data(20000, 12) line by line with find('\n'). After every 300th line it appends a header whose text includes the line count. ggp_data writes fixed-width lines of 36 bytes, so the same file can be made without scanning. I can use one constant header of "99999999", "Block", a line that reads as data, and "77777777". I insert it at every multiple of 300 lines, stepping each time by 300 × 36 plus the header's size. The number after "Block" has no bearing on what the case tests, which is that a data-looking line inside a header is still a header line. A fixed header therefore costs nothing. The step-by-offset form depends on every line being exactly 36 bytes, so I note that in a comment. Like the old loop, it never puts a header after the final line, because 20000 is not a multiple of 300.

In GgpFilesChangedAtRandom, each edit picks a position, a change, and a coin for replacing one byte or inserting. One call to replace handles both cases, since a length of 0 inserts and a length of 1 replaces a byte. The rng draws now come in a different order (position, coin, change), so each seed produces different files than before. They are still random edits of the same kinds, and nothing asserts on particular bytes, so this should not matter. The tests should still show every case reading the same way on two threads as on one.